The Dialog class still exposes Qt types: QIcon, QSize, a QWidget* modal window, and dialog units measured from a QFont. Portable code and the framework's public header should not depend on the toolkit. Dialogs should present a toolkit-neutral interface. The dialog-unit test must keep checking that layout follows the template font.

Today Dialog keeps a DialogUnits member computed in Build from the template's QFont and hands it out through Units(). The test DialogUnitsFollowTheTemplateFont reads that accessor, checks that baseX is positive and that baseY exceeds baseX, and then compares the client area and controls against the template's proportions. With the header moving to neutral types (Icon, Size, NativeWindow) and hiding the toolkit state behind a private Native struct, Units() and the DialogUnits member go away, along with the header's dialog_font include. That leaves nothing in Dialog's public interface that carries the font measurement.

The test is Qt-backed anyway, so I will have it measure the units itself. It calls fw::MeasureDialogUnits on dialog.Widget()->font() and includes the Qt-side dialog_font header, which the test now needs directly. Because the widget's font was set from the template, this still checks the same proportions. I hold the result by value, since the function returns a fresh object. The remaining assertions stay unchanged. I still need to confirm that Widget() remains available on the window.